Highlight always reads the channel planes, so when the planes are still waiting for a picture to be loaded, it forces that load first. The whole picture gets split into cells only for Highlight to read them and compose them straight back into pixels. When the waiting picture is the same size as the target, Highlight should work from the picture directly and leave the planes waiting on its result. The pixels and the cells left behind must match the loaded case exactly, on one thread or several.

Today Highlight goes straight to ForEachColumnInBands over m.planes. Its per-cell closure reads the plane cells. Touching the planes settles any pending load, so a Highlight right after LoadPlanes splits the whole picture into three planes. Deferring that work is the point of waiting planes, and Disorder is getting the same treatment through RunDrawingColumns.

My plan is an early path in front of the existing one. If the target's width and height equal the planes' size and SetAsideLoad yields a picture, I wrap it in PlanesWaitForResult. Each cell then reads its own channels from the source column. For the upper-left neighbour it reads the result's previous column, one row up, instead of a plane. That is sound because a treated cell is clamped to 0..255, which is exactly the channel its pixel shows. An untreated cell, at x == 0 or y == 0, keeps the picture's channels. Once every pixel is written, the planes wait on the result, and Done() settles that. If the size differs or nothing is set aside, I return false and the old plane path runs unchanged. Since every pixel is written, I call DetachForOverwrite on the target instead of copying it. I still need to check that the plane path treats exactly the cells with x > 0 and y > 0.

The neighbour one row up can sit in another thread's band. That read relies on ForEachColumnInBands' ordering, which I should confirm. The test should run Highlight with and without settling the load first, on 1 and 3 threads. It should compare both pixels and cells, on 23 x 17 and on a tall 9 x 200 that gives three bands.